The save and import benchmarks compare the program against a floor that inserts the same rows into a brand-new file built from the CREATE statements alone. That floor starts with empty tables, so its indexes are shallower than those in the program's database, which already holds other declarations. The comparison therefore flatters the floor and overstates how far the program is from it. The floor should insert into a database shaped like the program's own at that moment. The old empty-file figure should still be reported alongside it, so both views stay visible.

Today BM_SalvaSomenteInsercao and BM_ImportaNova time the program's work, then read the stored rows back through programa.Linhas(...) into a TLinhasGuardadas and call InsereEm(programa.Piso()). InsereEm removes the destination, opens it, sets journal_mode=DELETE and synchronous=FULL, runs every table's CREATE statements, and times a BEGIN IMMEDIATE plus prepared INSERTs and the commit. The program itself writes into its own database file. That file carries the other declarations already in the collection, so its B-trees are deeper and its inserts touch more pages. The floor is therefore measured on an easier target than the program faces, and the ratio reported by Relata mixes the program's overhead with that structural difference.

The fix I want is for the floor to start from the program's database as it stood just before the step. One option is to copy the rows of every other declaration into the fresh file after running the schema. That duplicates work and could still differ in page layout from the real file. Copying the file bytes is simpler and exact. So InsereEm takes an optional Origem. When it is given, Destino begins as a copy of Origem and the CREATE statements are skipped, because the tables and indexes already exist there. When it is empty, the function behaves as before. A default empty QString keeps every other caller unchanged.

Timing matters for where the copy is taken. In the save benchmark I take it after Apaga and Nova but before the timed SalvaItens. That way the copy contains the new declaration's header, just as the program's file does, but none of its items, and the floor inserts exactly the rows the program inserted. In the import benchmark I take it right after Apaga, before the import runs. There the declaration's own header rows are not yet in the copy, and the floor then inserts them. I should check that TLinhasGuardadas's table conditions for the import don't collide with a key already present. Since Apaga removed the declaration first, this probably holds. The copy lives in the temporary folder as antes.db, replaced each iteration. A failed QFile::copy throws rather than silently measuring an empty file, and InsereEm does the same when it copies Origem to Destino.

The copy happens outside the program's timed region, so it affects neither the program's time nor the memory peak. The earlier ZeraPico/VmRSS sampling happens after it. The copy may warm the page cache for the program's file, but the program reads that file anyway, so I accept that.

I still want the old empty-file number, because it shows the cost of index depth itself. So each iteration also calls InsereEm(programa.Piso()) without an origin and reports projeto over that time as the counter razao_vazio. This counter is guarded to 0 when the time is zero. In BM_ImportaNova the name linhas is already used for the import's row counter, so the stored rows get the name guardadas there. The header comment of the benchmark file and the TLinhasGuardadas class comment both need to describe the copy-based floor and the extra ratio.

To check the change, confirm that the floor with an origin ends with the copy's prior row counts plus the inserted rows. The run should not fail on a duplicate table creation. With an origin, the floor time should be at least comparable to the empty-file time on a populated database. razao_vazio should appear for both benchmarks and not for the others.